The request handler still speaks the vocabulary of the old Indy-style HTTP layer: TIdHTTPServer, TIdPeerThread, TIdHTTPRequestInfo, TIdHTTPResponseInfo and TIdHTTPGetEvent. It also sits in the flat tolvex namespace next to config and platform types it reaches without qualification. The HTTP layer and the rest of the code are being sorted into per-area namespaces. This handler, its implementation and its tests should follow that move and name HTTP, config and platform types by their new homes. Request handling must behave exactly as before.

Today RequestHandler lives in namespace tolvex and includes the old server header. Its public surface is HTTPServerCommandGet, which takes a peer thread plus request and response infos, Handle, which takes the same request and response types with a FileSender and an optional PageSender, and CommandGetEvent, which returns a TIdHTTPGetEvent. Privately it refers to FolderList and FolderListingCache unqualified, because everything shared one namespace. The HTTP layer is now http::Server, with http::ConnectionThread, http::Request, http::Response and http::RequestCallback. FolderList belongs to config and FolderListingCache to platform. So the header has to be rewritten against those names or it stops compiling.

I move the class into tolvex::request to match its folder and spell out config::FolderList and platform::FolderListingCache. A using-directive would be the shortcut, but explicit qualifiers keep the layering visible in the header. The implementation file follows the same way. HTTPServerCommandGet's file-sending lambda calls http::Server::ServeDiskFile. CommandGetEvent still captures the shared handler, so a connection thread that outlives a stop keeps the context alive. The empty-folder fallback now builds a config::FolderList. The FileSender and PageSender aliases probably live in Delivery or a nearby request header and need the same retyping to http::Response. That still needs a look, along with ProtectedFolders, HandlerContext and any other request headers referenced here.

The tests move into tolvex::request too. They build http::Request and http::Response and catch platform::FileError. The benchmark main now reads the MIME type through response.MimeTable rather than a global table. Because of that, the tests give each response a shared http::MimeTable, or type lookups in Handle would go through a null pointer. The existing cases should pass unchanged: types of served files, the 401 challenge with its realm header, and listing failures when header.html is missing. Together they pin down that behaviour did not move.